Token keeps one overloaded byte (`small`) that means a variable index, a parameter slot or an operator arity depending on kind. Callers must reach it through accessors such as `slot()`, `index()` and `arity()`. Expression also stores a `complexity` field that every builder must remember to fill from the token count, and it can drift. I want named per-kind token fields, and complexity that is always derived from the tokens.

In this file, `append_shifted` bumps a parameter token's `small` byte by the shift so that the right operand's slots follow the left operand's. Both `compose_unary` and `compose_binary` set `e.complexity = e.tokens.size()` by hand. The same duplicated assignment shows up in other builders, such as the decoder and the test helper. A refine test even sets `complexity` to 7 and expects it to be recomputed to 1, which shows the cached field can go stale.

The fix is to give Token explicit `param_slot`, `var_index` and `arity` fields, and to make `complexity()` a method that returns the token count. With that, the shift here writes `param_slot` directly and the compose functions no longer assign complexity. The serializer still writes one operand byte per token, so it needs a helper that picks the field matching the kind, which keeps the byte format the same.

Every user of `slot()`, `index()` and `arity()`, and of `.complexity` used as a field, needs updating: the evaluators, the tape, the Python binding and the tests. Tests should pin down that the right operand's param slots come out as 0 and 1 while the original operand keeps slot 0, and that complexity equals the token count (7 in the binary compose test, 4 in the unary one).